Several UI test suites build the same scaffolding by hand. The banner ad tests and the web view tests each derive from the plain UI test base, keep their own fixture server as a member, and the web view tests also carry a private helper that writes a coloured PNG to a temp file and reads it back. Any test that serves pictures over the fixture server ends up copying this. We want one shared base for tests that serve pictures, offering a fixture server and PNG bytes, so these suites stop duplicating setup and new picture tests can start from it.

Today BannerAdTest derives from lx::test::UiTest and holds its own lx::test::FixtureServer server_. Several tests reach it directly: the Baidu test registers a handler on "/baidu", the QQ tests serve "/qq" replies and count requests, and the picture test serves PictureBomb PNG and JPEG bodies. TearDown calls UiTest::TearDown and then resets lx::Settings::shared(). WebViewTest follows the same pattern and also has a file-local png_bytes(size, color) that paints an ImageSurface, writes it to a temp path, reads it back through FileSystem with kMaxTestFileBytes, and removes the file.

The problem is duplication. Every suite that needs a server and a picture rebuilds the same pieces, and the temp-file round trip lives where no other suite can reuse it. I want a shared fixture, PictureTest, that extends the UI test base, owns the server, and exposes it through a server() accessor along with a png_bytes helper. That way each suite's own file only holds what is specific to it.

I could instead have added the server to UiTest itself. I'm not doing that, because many UI tests never touch the network, and a server per test there would be wasted setup. A separate layer keeps that cost out of plain UI tests. Exposing the server through an accessor rather than a protected member also keeps its lifetime inside the base, and I expect the server to be torn down in the right order relative to the UI teardown. I'll confirm that ordering when I write the base.

For this file the work is mechanical. I include PictureTest.h in place of UiTest.h, switch the base class, and have TearDown call PictureTest::TearDown before the Settings reset. I drop the server_ member and replace each server_ use with server(). The captures are worth a check. The wait_until lambdas capture by reference, and the banner handler captures query by reference, so calling server() inside them works the same as touching the member did. The FixtureServer.h include probably becomes redundant, but it does no harm to leave it. In WebViewTest the local png_bytes goes away, and its callers now pass the colour first and the size second, so the base's signature must match that order. The filesystem, FileSystem, TestFiles and FixtureServer includes there can go too. Any other suite still holding its own server_ is a candidate for the same move, but I still need to look for those.

There is one edge case. BannerAdTest never overrode SetUp, so PictureTest's SetUp has to start the server before any test body runs. That is what the removed member used to do when the fixture was constructed. Request counts also have to start at zero for each test, which a per-fixture server gives naturally.

The existing tests already pin the behaviour down. The Baidu test checks the publisher and unit query, and the QQ refresh test checks the request count staying at 1, rising to 2 after the interval, and not rising again once the banner leaves its superview. The picture-bomb test checks the decoding limits. The web view test confirms that the shared png_bytes produces a picture the page actually draws. If all of these pass unchanged, the refactor has preserved the behaviour.